Several places each keep their own copy of two save helpers: looking up the running game's state or options record from its guest pointer word, and filling an options record with new-game defaults. The copies already differ. I want one shared definition so they cannot drift further.

Today the save image module has two helpers in its anonymous namespace, `RecordAt` and `WriteDefaultOptions`. The load screen has its own `Record` and writes the defaults {10, 10, 0, 1, 1, 0, 0, 1, 1} inline when it resets a slot. The save screen and the debug save loader each define a `RunningState`. The save screen's copy only checks `Guest_InRange`, so it does not reject a pointer word that holds 0 the way the other copies do.

I'll declare both helpers in the save image header, next to the slot offset helpers, as `Save_GuestRecord` and `SaveOptions_WriteDefaults`. Every caller then includes that header and drops its local copy, including the debug loader. The size stays a parameter because the debug loader checks `kGameStateSize` while the others use `kSaveSlotSize` or `kSaveOptionSize`. One side effect is that the save screen will now also treat a zero pointer as "no record". Tests should cover three cases: a word holding 0 gives 0, a record that does not fit in guest memory gives 0, and a valid record comes back unchanged. They should also check that the defaults write the nine words and zero the rest of `kSaveOptionSize`.